The connected-device model record lives in a global, `CurrentModelRange`, and that global is shared by every main window and every test. Each window should own its model record so that several windows or sessions do not overwrite each other's connection state. Tests should then read the record of the window they are checking instead of a process-wide value.

Right now this connected-pages test asserts `CurrentModelRange.KSM_Connected` on the global and compares the window title against `BuildCaption` called without any model record. That means `BuildCaption` probably reads the global as well. The production side is being reworked so the record lives on the window's session. Demo handling already reaches it through `session().CurrentModelRange`, `SessionCore` uses `m_session`, `DecodeParameters` and the other decoders now receive it explicitly, and `LoadModelRange`, `ApplyFactoryDefaults` and `ApplyDeviceLedLimits` receive the session that holds it. If the test stays as it is, it either fails to compile once the global goes away or checks a value nobody writes.

So the test has to read `window->session().CurrentModelRange`, and it has to pass that same record to `BuildCaption`. That way the expected caption is built from exactly the state the window used for its own title. I prefer this to keeping a global alias, because an alias would hide cross-window leakage. The other device and results tests need the same treatment, including the ones that seed the record before they open the connection dialog. What the test should pin down: after each connection variant, that window's own record shows connected, and the title matches the caption built from that record.